The bench file cannot describe a Zenara instrument's module bridge. There is no way to set how long the I2C bridge takes to reply, which slots are populated at the start, or to aim a fault at one slot's module command. Without these, slow-bridge and per-slot failures cannot be simulated.

InstrumentSpec holds the timings each instrument can override: restart, boot reset, FPGA reset, PRMD and erase. It has nothing for the Zenara bridge. I am adding two fields next to those timings. i2cLatencyUs defaults to kDefaultI2cLatencyUs, which is about 0.7 ms, so a host that polls 1 ms after its write finds the reply ready. slotMask is a uint8_t with one bit per slot and starts at zero. The parser has to accept both keys. It should reject them, naming the field, on any family other than Zenara. A slotMask above 255 is an error.

Fault rules also get a "slot" field that must be from 1 to 8. The generation checks should allow it only on module commands. Lowercase hex requests such as "0xa7" should become "0xA7", so that they match the command names already in use. Tests should pin the defaults of 700 and 0, the parsed values, the case folding, and each error message.